The condition in CleanName that decides whether a character may stay in a field name does not match the layout the project's formatter produces. This makes formatter checks fail and adds noise to later edits. The wanted result is formatter-conformant layout with behaviour unchanged.

In CleanName, each character of the UTF-8-decoded name is tested. It is kept if it is an ASCII letter, a digit, an underscore, or another letter that an immediately invoked lambda shows converts to the target code page without loss. Anything else becomes an underscore. The test is currently split over several lines: the first operands sit on the first line and the lambda is indented under the opening of the expression. The formatter used on the rest of the codebase wants a different break. It puts the whole initializer on a new line after the equals sign, and the lambda body indented from there. The neighbouring files get the same formatter treatment: split case labels, expanded one-line functions, rewrapped declarations and realigned comments.

I only reflow the code. Every operand, the short-circuit order and the lambda body stay exactly as they are, so the lossless lookup still runs only for other letters. I am not pulling the lambda out into a helper, because that would be a real refactor and not a formatting fix. No new test is needed. The existing CleanName tests, if there are any, should pass unchanged, and a formatter check on this file should come back clean.